When a serial supply answers too slowly, the request times out, but the late reply still arrives afterwards and is taken as the answer to the next request. The next command should get its own answer, not a stale one left over from a timed-out exchange.

Today WriteBytes calls FlushInputQueue before it writes, which throws away only the bytes already waiting at that moment. WaitInputQueue gives up after about a tenth of a second, set by kInputWaitMilliseconds. If the supply is still sending when the next request goes out, the late bytes land after the flush and pass for the new answer. A flush that does not wait cannot fix this. Always waiting before each write would slow every exchange. So I only remember which ports timed out. Before the next write on such a port, I drain the line until it has been quiet for the supply's inter-byte gap (50 ms), with a bound of about a second so a chattering line cannot hang the caller. If the line never falls quiet, I keep the mark and raise a failure.

Open and Close must clear the mark so that a reused handle is not drained for nothing. The header comments also have to stop claiming that nothing is kept between calls. The test should set a 150 ms answer delay and check that InitializeHandle fails with MAVOZARP_STATUS_OTHER_ERROR. It should then remove the delay and check that "?P" returns "2.500\r\n".